The [dialog] tag's handling is spread through the core engine class. The tag handler, the dialog object, its window message hook, the variables holding the answer, the cancel on window close and the teardown on restart all live there. This makes the class harder to follow and change. The dialog support should sit in its own unit while scripts keep behaving the same: same tag name, same cancel and restart behaviour.

Right now CVelisto registers "dialog" in FillTagTable as a member handler, TagDialog. It keeps m_dialog plus m_dialogVariable, m_dialogText, m_dialogTextSize and m_dialogViewStale. It installs a window message handler in its constructor and removes it in the destructor. OnWindowButton cancels the dialog by calling OnDialogResult(false, "") and destroying it, and ResetForStart destroys it and clears the touch flag. I plan to move all of this into a separate dialog-tags object. CVelisto creates it before FillTagTable runs, because that function needs the object to register its own tags into m_tagTable. The close path becomes a call to Cancel and the restart path a call to Restart. The local bind lambda that wrapped member pointers in std::function goes away. The table turns into a small type with an Add that takes the owner and a member pointer, so the helper can register its tags the same way the core does.

The helper needs only a narrow view of the core, so CVelisto will also implement a context interface with SetStatus and LeaveMode overridden. STATUS values and CCaret move out of the class for that reason. GetDialog forwards to the helper. Tests should pin down a few behaviours. [dialog] still opens, sets STATUS_DIALOG unless the state is loading, and reports an error when a dialog is already open or fails to open. Closing the window still cancels the dialog, and a restart still drops it without an answer.